A silent print call currently prints on whatever rows and selection the most recent prepared window left behind, whatever report that window was for. After the operator has seen the window for one report and then another, a silent call for the first report prints on the second report's printers and copies. Silent calls should instead reuse the rows and selection last shown for their own user and report name. When no window has been shown for that name yet, the call should show the window rather than failing or guessing.

Today `PrnRptUser` calls `rules_->Begin` and then branches only on `pShowForm`. When it is true, it runs `PrintCtrlPrep`, sets the caption and shows the window. When it is false, it goes straight to `PrintSilently`, which uses the rows the last preparation left. That state is probably a single shared set, so it belongs to whichever report was prepared last. The existing test shows the other failure: a silent call that was never prepared has no rows and ends with "No printers showing. (PCTL001)".

I plan to make the rules object remember, after each shown window, the rows and selection for the current user key and report name. I'll call this `RememberShown` and run it right after `showWindow`. A silent call will first try `PrepareSilent` to restore that remembered state. If nothing is stored for the name, it falls back to the shown path. One alternative is to run `PrintCtrlPrep` silently and print on fresh rows. That would ignore the choices the operator made in the window, which are the whole point of a silent repeat. Keeping NotPrinted for the never-shown case is also poor, because the operator would get an error where one window fixes it. I still need to check how `RememberShown` behaves after a Cancelled window: it runs whatever `showWindow` returns. I also need to update the header comment on `PrnRptUser` to describe the per-name behaviour.

The tests should pin down three things. First, show "Invoice" and then "Mirco1Full", then make a silent call for each; each must print on its own identifiers twice, with no pending user answers. Second, the old PCTL001 expectation goes away. Third, a silent call for a name never shown ("Chem9") must open the window, so cancelling it returns Cancelled.